Renaming a file in the cache list can be refused when automatic work starts while the name is being typed. The list turns read-only under the open editor. Separately, history rows should no longer be marked by ticking them in the history list, along with the busy-time lock that only guards that edit.

Today HistoryModel::setData accepts a CheckStateRole edit on MarkColumn, calls query_.SetRowMark and emits dataChanged. It refuses the edit when readOnly_ is set. BindBusyCommands flips that flag through setReadOnly(busy) on every HistoryModel under the window. I am dropping the checkbox editing, so setData, setReadOnly and readOnly_ go, and so does the loop in BindBusyCommands along with its include. The CacheFileModel loop stays. flags() remains, and it still needs a look: if it reports the mark column as user-checkable, the view would show a tickable box that does nothing. Any other caller of setReadOnly or SetRowMark on the history side also needs checking.

For the cache list, I think the cleaner fix is to keep work from starting rather than to relax the read-only check. A NameEditDelegate calls holdAutomaticWork when it creates an editor and releaseAutomaticWork when that editor is destroyed. That pairs the hold with the editor's lifetime, even if the editor closes without committing. A test should cover two cases. First, a rename that is in progress when a queue check becomes due is accepted. Second, the hold is released after the editor closes.